Network requests the app makes to the local machine are currently subject to whatever proxy the system is configured with, so a configured proxy can get in the way of, or add needless work to, traffic that never leaves the host. Loopback traffic should always go direct, while connections to other hosts keep honouring the user's proxy settings. Separately, the measurement report sent on SIGUSR1 with ZELVANE_MEASURE=1 gives only CPU time. It should also report how often the process wakes up, since idle cost is about wake-ups as well as CPU.

Today `reportCpuTime` reads `CLOCK_PROCESS_CPUTIME_ID` and prints one line, `zelvane-measure cpu-ns=…`, to stderr. That tells me how much CPU the process burned, but not how many times it was woken to burn it. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw`, the count of voluntary context switches, which is a good proxy for wake-ups and covers the whole process. I'll add it as an `nvcsw=` field after `cpu-ns=` on the same line and update both comments to match. Because the line's format changes, the measurement script's parser probably needs a look so it accepts, and ideally records, the new field rather than choking on it.

For the proxy problem, `main` never touches Qt's proxy handling, so the default system-proxy lookup applies to every connection, including loopback ones. I'll give the application a proxy factory of its own that sends loopback destinations direct and defers to the system configuration for everything else. The alternatives the code suggests are worse. Turning system proxy use off globally would break remote traffic for users behind a proxy. Setting `NoProxy` on each local request would mean touching every call site and would be easy to miss later. `QNetworkProxyFactory::setApplicationProxyFactory` takes ownership, so a bare `new` is right. I install it right after `Translations` and before settings, the single-instance check and any window, so no network object is created before it is in place.

Edge cases are "localhost", the whole 127.0.0.0/8 range and `::1`. A test should pin down that these resolve to no proxy while a remote host still gets the system answer, and that the measurement line still parses with both fields.